An included or imported template currently sees too much of the template that includes it, so some templates render differently than under the reference engine. Two cases show it. A top-level variable that is read before it is assigned, or assigned in only some branches of an `if`, should not reach the included template while it is still unassigned; the included template should see the value from the render context or globals instead. A for loop's `loop` variable should reach an include in the loop body only when that body itself mentions `loop`. Both should match the reference engine.

Today the parser builds the template body and records nothing about which top-level names start out undefined. Scope::find walks straight up through parent scopes, so a template included at the top level sees everything on the includer's scope chain. The only per-name tracking the parser has is `name_sets_`, which collects the names an expression mentions. ForStmt has no idea whether its body mentions `loop`, so an include inside any loop finds `loop`.

The reference engine works differently. It decides at compile time which top-level names are loaded before they are stored, and those names begin undefined in the top frame. What it passes to an include leaves out names that are still unassigned, and leaves out the `loop` of loops that do not name it. To match that, the parser needs to track loads and stores at the top level. I plan to keep a TopLevelNames object, `top_names_`, and a pointer `top_` to it. NameExpr parsing calls `load`. A set, whether the inline form or the block form, calls `store` for each plain name in the target, walking into tuples. For an attribute-style target it calls `load` on the base name, because `ns.x` reads `ns`. Macro names, `import ... as` aliases and `from ... import` aliases are stores as well.

Anything the reference engine compiles as a frame of its own must not count as top level. For that I use `in_frame`, which nulls `top_` for the duration and restores it through a small destructor guard, so an exception cannot leave it null. This covers for bodies and the loop's `if` filter, blocks, macro signatures and bodies, call-block signatures and bodies, filter blocks, the body and filter of a set block, with bodies and autoescape bodies. The for loop's `iter`, the call expression of a call block and the with assignments stay at top level, because they are evaluated there. I rejected the other approach of resolving this at render time by watching assignments, because "assigned in only one branch" is a static property and cannot be known from a single run.

The `if` statement is the subtle part. The first test is read at the current level. The body, the elif chain and the else body each start from a copy of what was known after the first test, and the copies are merged back with `merge_branches`. I still need to look at what its second argument, 3, stands for in that helper. All elif tests share one state. Each elif body starts from a copy of that state and is merged into it, so a name stored in only one arm stays undefined at start. When the `if` is itself inside a frame, `top` is null and none of this runs.

For `loop`, while parsing the for body I push a set onto `name_sets_` and record `body_names_loop` if `loop` appears in it. The else body is left out, since it has no `loop`. After parsing, `undefined_at_start` becomes `TemplateImpl::unassigned`, a list of undefined values flagged `unassigned`. On the render side, Scope gets `hands_on_` and `hides_loop_` flags and `find_handed_on`, which skips those unassigned values and hidden loops. Render code probably still has to seed `unassigned` into the top scope, mark included top scopes as handing on, and mark loop scopes from `body_names_loop`; I need to check those call sites.

Tests should cover several cases. An include placed before `{% set x %}`, with `x` passed in the context, should see the context value. A variable set in only one `if` branch should be tested both when that branch runs and when it does not. A name read first inside a macro or for body should not be counted at top level. An include inside a loop should see `loop` only when the body mentions `loop`. An `ns.attr` set should count as a read of `ns`.